When the program starts, the splash loads the saved preferences but ignores two of them. "Start up with windows" does not refresh the autostart entry in the registry, so a stale or moved path stays. "Purgeon on startup" does not run the automatic cleaning. Both stored options should take effect during the splash's start sequence, so the program behaves as the user configured it.

FrmSplash::Form_Activate shows a status line, loads the main window hidden, and calls loadUserPrefs. It then loads the cache contents, the URL history and the cookie list, and unloads the splash. At two points it only has placeholder comments: one after the preferences for renewing autostart, one after the cookie list for the automatic elimination run. The registry helpers and Program::runAutoClean now exist, so I can fill both in. After the preferences load, if main.value(Ctl::chkautostart) is 1, I call SetAutostart with the services' registry and appInfo and true. That rewrites the run value even when one is already there, which replaces a stale path. After the lists load, if chkdelOnStart is 1, I call m_program.runAutoClean. I give it a lambda that forwards each status text to showAction, so the splash shows which step is running.

I keep the checks here in the splash and not inside loadUserPrefs. They need the services, and they need the lists already loaded, and the order is part of the start sequence itself. When autostart is off I leave the run value untouched and do not remove it. A test should store the options in the settings and seed a stale run value. It should then check three things: the run value becomes the quoted exe path only when autostart is on; the cache is cleared only when both run-on-start and the cache box are ticked; and with nothing stored, nothing is written and no dialog appears.